Two assignments to `Small().queued` in the `EqualTextsDrawANewProblemBeforeAnythingIsShown` test put several `Texts(...)` entries on one line that runs past the project's line-length limit. That makes the test harder to read and makes it fail formatting checks. The lines should be wrapped to the project style, and the test's behaviour must stay the same.

In `EqualTextsDrawANewProblemBeforeAnythingIsShown`, the first `Small().queued` initializer puts two `Texts(...)` calls on its opening line, and only the third entry sits on its own continuation line. The second assignment, made after `Small() = SmallGenerator{}`, has both entries on one long line. Neither fits the width the rest of the file probably keeps to, so an auto-formatter would flag them. This is the kind of thing that happens when a test is edited by hand and the formatter is not run afterwards.

The fix is whitespace only. I put each `Texts(...)` element on its own line and align the continuation under the opening brace, matching how the existing third entry is already placed. I could reformat the whole file, but that risks churning unrelated lines, so I keep the edit to these two initializers. The queued texts, their order, the correct-choice indices, and everything after them (`LookThenClick`, `Choose(4)`, `Practise`) stay exactly as they are. The test should pass unchanged. The only extra check worth doing is running the formatter again to confirm it leaves these lines alone.